When a screen reader user left-clicks the tray icon to hide and then show the windows, the screen reader often says nothing when the window comes back. It still treats the hidden window as active, with its old focus. Returning windows should be announced reliably so blind users know where they are.

Today a left release on the tray icon reaches the handler at once, and the windows are hidden or shown right away. The screen reader learns of a mouse click later than it learns of window activation changes. So a window change that arrives before it has seen the click looks like one the user did not make. It then keeps the hidden window as the active one and stays silent when the window returns. The fix that the timing suggests is to let the click settle first. In watch_tray_clicks I wrap the reported handler so that only left_released is deferred by a short single-shot timer on qApp. Double clicks are deferred the same way, and context clicks stay immediate.

Separately, show_all_windows should announce the front window when it comes back from a fully hidden state. That needs to be recorded before set_all_hidden(false) resets it. On X11 the right-click menu should also open with its first usable item active, skipping separators, hidden items and disabled items, so the screen reader speaks it.

The test has to change too. Right after a Trigger the window is still visible, and only after waiting does it hide. A following DoubleClick then shows it again, after a wait as well, and Context changes nothing.